The fuzz readers header declares the picture, DDS and .X mesh entries alongside the document and resource-pack entries. It also owns the Outcome type. Picture decoding is moving to a new picture module and gaining decoders, and the fuzz entries that drive those decoders should sit next to them. The existing read/refusal result type should stay shared by every entry.

Today this header defines Outcome (a read flag plus a refusal string) and declares ReadPicture, ReadDdsFile and ReadMeshFile. Their bodies in the readers source call the old platform/gfx headers: TextureLoader, ImageGif, DdsReader and Mesh. They build results with local Read, Refused and FromOptional helpers. Those headers are moving to platform/picture, where an ImageCodec decodes PNG, JPEG, BMP, TGA, GIF and DDS. Keeping the decoder entries here would tie the document readers to every image dependency. So I am moving them into their own DecoderTargets.h and the Outcome struct into FuzzOutcome.h. Both can then share the type without including each other.

This header includes both new headers, so existing users of Entry and the target table still see Outcome and the three entries under the same names. The refusal string is no longer needed here, so <string> goes. The ReadDocument comment now points readers to DecoderTargets.h. The source drops its DdsReader, ImageGif, Mesh and TextureLoader includes (keeping EffectFile.h) and the helper functions. A build of the fuzz target table is a good check, and the seeds probably need the new picture paths.